Katakana words match badly in the suggester. Today a query such as "トラック" is broken into character pairs like any other run, so a phrase that holds the word whole ranks no higher than one that only has pieces of it inside a longer word ("ショベルトラック", or "スタイル" when the user means "タイル"). A word written in katakana should count as a unit. A phrase with the whole word should weigh in full. Matches made only of its inner pairs should weigh less. Katakana words of just two characters should behave as they do today.

Right now termsOf splits a CJK run into per-character starts and emits overlapping pairs, plus singles when the run is one character long or when SingleCharacters::Always is set. foldKana maps katakana to hiragana by subtracting 0x60. It can report which characters were katakana through the optional wasKatakana vector. That information is not kept on the FoldedText itself, so termsOf cannot tell where one katakana word begins and ends. Every pair weighs the same whatever script it came from, so a loanword found inside a longer one scores like the word itself.

My fix is to record a katakana flag per folded character on FoldedText. foldKana fills it directly through the builder and copies it out to wasKatakana for existing callers. keepWhere also has to carry the flags along, or dropping characters would leave them misaligned. In termsOf, when a character starts a stretch of katakana characters, I look ahead to find where the word ends. If the word is longer than two characters, I emit it whole as one term, then the usual pairs. Each pair lying wholly inside the word gets inKatakanaWord set, which is the condition k + 1 < wordEnd. A word of exactly two characters is its single pair, so I reset wordEnd and treat it as ordinary text. I prefer flagging the pairs to dropping them, because partial matches such as "スタイル" against "タイル" should still score, just for less.

On the scoring side, termShare gives flagged pairs katakanaPairShare of their idf. This applies both in a query's total and in each phrase's own idfSum, so coverage stays consistent. Phrase own-terms therefore become (id, share) pairs, deduplicated by id. Any other code that builds FoldedText by hand probably needs a look, so the flag vector stays either empty or aligned. An empty vector must mean "no katakana", which is why the termsOf lambda checks emptiness first.

Tests should pin down the term list for "トラック輸送". It should give the whole "とらっく", then "とら", "らっ", "っく", then "く輸" and "輸送". The pair that crosses out of the word is not flagged. They should also check "バス停", which yields only "ばす" and "す停", with no separate whole-word term.